The command line can only upload: `pelmar41 upload` pulls the log from the interlock and optionally saves it. The desktop app is gaining a "Service Visit..." command that uploads, saves the log in the data folder, and then builds the visit pack. A field agent working over SSH needs the same thing as `pelmar41 visit`. It should upload exactly as `upload` does, with the same ports, units, silence, passes and Ctrl+C handling. It should also accept its own options, use a sensible data folder when `--out` is not given, keep the raw log off standard output, and decide its own exit code from how the upload and the pack went.

Today `RunUploadCommand` parses a fixed set of options in `Parse`. The value-taking options are `--port`, `--unit`, `--temp`, `--out`, `--silence`, `--passes` and `--max-records`. The function blocks SIGINT, SIGTERM and SIGHUP so that only the main thread takes them. It runs an `UploadSession` with a `ConsoleObserver` that copies every piece of log text to stdout and sends progress to stderr. If `--out` is given and a record arrived, it saves the text file, then flushes stdout, and returns 0 only when everything came out whole. The `FileResult` from `SaveTxtFile` only lives inside the `if`, so nothing after that point can see where the log went.

A `visit` command needs almost all of this unchanged. It needs the same parsing, the same signal handling, the same session loop and the same save. What differs is narrow: a few extra options, a default output folder, no log dump on stdout (the agent wants the pack, not the raw text), and a different ending. I could copy `RunUploadCommand` into a visit version, but the signal and session logic is subtle and two copies would drift apart. I could also teach `Parse` the visit flags directly, but that would make `upload` accept options it ignores. So I will pass an optional `UploadCommandExtension` pointer. It carries the extra flag names and value-option names, an `option` callback that stores them and can reject them with an error text, its own synopsis for the usage message, a `defaultOut` provider, a `quietLog` switch, and a `finish` callback. With a null pointer, `upload` behaves as before.

In `Parse`, a listed flag matches only when no `=value` came with it. In that case I call `option` with an empty value and move on. A `name=value` form of a flag falls through to the ordinary handling. A listed value option counts as taking a value, so it reads the next argument like the built-ins and then goes to `option` instead of the built-in branches. If an extension name ever collided with a built-in, the extension would win. That is acceptable, but I should not rely on it. When parsing fails, the usage line shows the extension's synopsis, so `visit` errors point at `visit`.

Where things happen matters. `defaultOut` applies only when `--out` was not given, and before `OutFolderProblem`, so a bad default folder is caught the same way as a bad explicit one. `ConsoleObserver` takes a `quietLog` flag and drops `OnText` when it is set. Progress on stderr is kept. `saved` moves out to function scope so `finish` can receive it. When nothing was saved, it arrives default-constructed, and `finish` must read it that way. `finish` runs after the stdout flush check, so a failed write still clears `complete` before the extension decides the exit code. The ending message and `Say` stay as they are.

I also pull the signal set out into a public `StopSignals()` helper. The visit code probably blocks the same three signals while the pack is built, so that a stop during the pack is handled like a stop during the upload. One definition keeps the two in step. Its declaration still needs to go in the header, next to `UploadCommandExtension`, and the existing `upload` entry point must pass a null extension.

Tests should pin down several things. `upload` output and exit codes stay the same with no extension. Under `visit`, stdout stays empty while stderr carries progress. Visit flags and value options are accepted, and a rejected value gives exit code 2 with the visit synopsis. Leaving out `--out` uses the default folder. The exit code is whatever `finish` returns, including after a stop signal during the pack.